The option pages don't give one dependable signal when the user changes something. The new-name preview has to refresh after any edit on any page: text, check boxes, combos, spin boxes, the date picker, radio buttons, and adding, ticking or removing rules. "Clear all" on the attributes page, which sets its boxes with signals blocked, must count too. Loading a preset should count as a single edit, not a burst of one per control. Each page should also get its header, enabling and change reporting from one shared interface, so a new page works without hand-wiring.

The pages container, OptionPages, already exposes what a test needs to drive the controls: Field for a kind of text field, ControlWidget for a registered Control, Page by index, RuleList for a page's rule view, Get<AttributesPage>, plus Fill and Store against a Preset. What I want is for every way a user can change a setting to reach one Edited signal, so the preview of new names follows the user's work. Each page currently wires its own widgets. That is where reports probably get lost, and loading a preset probably fires once per control.

The hardest case is AttributesPage::ClearAll. It changes four check boxes with their signals blocked, so connecting to widget signals will never see it. The page has to emit Edited itself after such a change. Rule lists are similar: a check mark is toggled through the model's setData rather than through a widget, and adding or removing a rule changes the list's contents. Those paths need reporting from the model or from the page's own add and remove handlers.

A tempting shortcut is to have the container walk findChildren over every page and connect each input widget's change signal. That misses blocked-signal changes, misses model edits, and still fires once per control during Fill. Instead, I want an OptionPage base class that owns the flow. Build creates the widget and the pageDescription header label from PageDescription, then calls BuildControls. Fill suppresses reporting around FillControls and applies the enabling rules. Helpers such as NewSwitch, NewField, Register and EnableLike connect whatever they create, so the Edited and SwitchesChanged signals come for free. The container can then emit Edited exactly once after filling all pages.

The edge cases follow from that. On a single page, Fill must report nothing at all, neither Edited nor SwitchesChanged. The container reports exactly one edit for the whole fill. Enabling has to be right straight after Fill and has to follow a switch click. A widget tied to a rule with EnableLike must follow its control's state. ControlWidget should return null for a control that belongs to another page. Store should write only the page's own fields, and Preset needs equality comparison for that check; I still need to look at whether the operator already exists.

For the container, the test should loop over a table of named edits. Each one builds fresh pages, counts Edited, and fills from a start preset. It then asserts exactly one edit from the fill, applies the edit, and checks two things: that storing afterwards differs from storing before, so the edit really changed a setting, and that at least one more Edited arrived. The start preset has all four attribute changes set to 0 and all four clears set to 1, which is meant to make "clear all" change what is stored. The extension rule list and filter removal probably rely on the default preset already having rules; I'll confirm that.

For the interface, a small ProbePage written the way a new page would be covers the header, the list button, silent filling, disabled controls while the switch is off, enabled controls after a click, and a Store result equal to a preset holding only the page's fields. The test file needs QLabel, QRadioButton and <functional> added to its includes.